Render objects whose vertex format carries per-vertex colours do not fade correctly when drawn with partial transparency. The fade cannot ride on the colour because the vertex colours replace it. Faded objects should dim to the expected level in every blend mode. Additive objects should darken, and the other modes should lose alpha. Drawing into a render target should still produce a silhouette in the target colour.

Today the header offers ResolveRenderLook and BindRenderObjectData as separate steps. Each caller has to combine them with blend mode, env colour and shading by hand. For an object with vertex colours, the fade that ResolveRenderLook folds into the look colour is lost, because per-vertex colours take its place. So a half-transparent coloured quad draws at full strength. I want one setup entry point that does the look, data binding, blend mode and colours together. It needs a HasVertexColors predicate: formats 0 and 1 depend on m_Colors being set, formats 2 to 10 use their table's colour offset, and format 8 can opt out through ROF_NoColors.

When an object is faded, has vertex colours and has a texture, I bind the texture to unit 1 as well. On that unit I apply the special combiners, which scale the colour for BM_Add and the alpha for everything else. Otherwise unit 1 goes back to modulate. A test should draw red vertex-coloured quads over black and check the red channel. It should cover alpha at 0.5, additive at 0.25, and disabled blending at 0.5. It should also check that a render-target draw gives a pure target-colour silhouette.